The archive content test that checks every sound is short, mono, 16-bit PCM currently loads each sound through sf::SoundBuffer. That buffer needs an audio device, so on headless CI machines or containers without sound hardware the test fails or misbehaves for reasons unrelated to the archive's contents. The test should decode each sound the same way the game would and keep every current check: channel count, duration bounds, peak level, and quiet first and last samples. It should also run reliably on machines with no audio device.

Right now the loop validates the WAV header bytes by hand, then loads the data into an sf::SoundBuffer. It reads channel count, duration and the raw sample pointer from that buffer to check loudness and that the sound starts and ends near zero. Constructing a SoundBuffer probably initialises the audio context, and that is what ties the test to a real device. The header checks don't need audio at all, so only the decode step needs to move. sf::InputSoundFile is already included in this file and uses the same decoders the buffer relies on, without touching the device. With it in place, the SoundBuffer include can go.

With InputSoundFile, channel count and duration come straight from the file. For the samples, I allocate a std::vector<sf::Int16> sized from getSampleCount() and read into it. I assert that read returns the full count, so a short read can't leave trailing zeros that would fake a quiet ending. I also assert the vector is not empty before indexing samples[0] and samples.back(), because the old code would have read out of bounds on an empty buffer. The duration check should already rule that case out, but the explicit guard makes the failure clear.

The peak loop becomes a range-for over the vector, and the thresholds stay as they are: peak above 8000 and below 32767, endpoints under 200. A short comment will note why the file is decoded directly rather than through a buffer. The test should still catch silent, clipped, stereo or clicking sounds, and it should now pass on a machine with no audio output.